The watch runner does not follow the watches file itself. Today the command-line `watches` command polls the file on its own timer and pushes a fresh list into the runner. It also pauses a finished `once` watch by editing the file in a handler for the finished signal. The GUI tab does its own version of both, so each host duplicates this work.

The runner should own this. Given the file's path, it should pick up edits made elsewhere within a check. When the file can't be read, it should keep running the watches it has and report the failure. It should pause a finished `once` watch in the file before it announces that the watch finished. Then the command line and the GUI behave the same way.

Right now the runner only knows the list it is handed through setList. RunWatchesCommand keeps a FileStamp of the watches file, built from its modification time and size, and checks it on a 3000 ms QTimer. When the stamp changes it re-reads the file and either prints the read error with "（继续运行原来的监控）" or calls setList. It also connects watchFinished to EditWatchList to pause the watch. The GUI tab pushes changes found by its own reread. This logic is repeated in each host. Also, watchFinished fires before the file edit, so anything listening may see a list where the watch is still enabled.

I want the runner to take a listPath and a check interval and follow the file itself. Both the file check and the pause edit should run on the runner's JobRunner, not on the caller's thread, because EditWatchFile may have to wait for another editor. Two races need handling. First, a check that started before the list was last set must be dropped, so I'll keep a generation counter. Second, after the runner writes the pause, it should update its own stamp so it doesn't re-read its own write. Only one check may be in flight at a time. When the file can't be read, the runner emits a new listFailed signal and keeps its current list. When the edit is refused because the watch is no longer in the file, there is nothing to pause. In every case watchFinished is still emitted afterwards.

Outside the runner, the command drops its timer, its FileStamp helper and its finished-signal handler. It sets options.listPath and routes listFailed to the same stderr note. The GUI passes its reread interval to the runner through setListCheckMs. Its tab stops calling setList after a load, since the runner now follows the file.

The test should write a file with one watch and start a runner with a 20 ms check. It then appends a `once` watch through WriteWatchFile, as the command line would. It should verify that watchFinished arrives for that watch, that the file now holds it disabled, and that runner.list() equals the file's contents with no listFailed. Next it writes broken JSON and waits for a single listFailed whose message contains "继续运行原来的监控". The runner must keep the previous list.